The value icon widget, the 129×129 preview with "Редактировать" and "Удалить", is declared in the characteristics editor header. It is bound to a catalog value table, a raw SQL connection and a shop folder, and it opens the picture maker itself. The parameter value editor uses the same widget, so it has to depend on the characteristics editor just to get it. Both editors also take the database and folder as two separate arguments, even though the code already has an open-shop value holding both. The icon area should be a plain reusable widget that the catalog feeds with shop-specific behaviour, and the editors should take a single open shop.

Right now `ValueIconArea` sits in this header next to `TFInfoValue` and `TFInfoManager`. It holds a `catalog::ValueTable`, a `QSqlDatabase` and a folder string. `showValue` builds the icon file path, loads it if the id is positive and the file exists, and scales anything 130 pixels or larger down to 129 while keeping proportions. If nothing loads, it clears the label and disables the delete button. `EditIcon` configures `TFIconAuto` directly. The widget therefore mixes three concerns: display, file lookup, and launching the picture maker. The parameter value editor pulls in this whole header only for this one class. Meanwhile `TFInfoValue::setShop` and the `TFInfoManager` constructor still pass a database and folder as two values. The parameter editor already has to assemble those back into `core::OpenShop` for its HTML button.

I am moving the widget into core as `core::ValueIconArea`, with no knowledge of tables or files. It is given a picture to show and a set of actions for edit and delete. The catalog side supplies both through helpers keyed by the shop and the value table. I could simply move the class into its own catalog header, which would be the smaller step. But that keeps SQL and `TFIconAuto` inside a widget. With the split, the info editor and the parameter editor differ only in the table they pass: `ValueTable::Info` here and `ValueTable::Param` there. This header then only forward-declares `core::ValueIconArea` and includes `OpenShop.h` instead of `<QSqlDatabase>`.

`TFInfoValue::setShop` and `TFInfoManager` change to take a `core::OpenShop`, stored as `m_shop` in place of the separate members. Every place that constructs `TFInfoManager` or calls `setShop` needs updating, probably through the catalog window code, and that still needs a look. The source file drops its SQL, file and pixmap includes once the logic moves out.

The edge cases should hold after the move. A value id of zero or below, or a missing file, should give no picture and a disabled delete button. Large pictures should still shrink to the 129 box, while small ones show at their own size. A test should cover the picture lookup for a non-positive id, a missing file, and an oversized image. It should also check that the widget enables delete only when it has a picture, and that both editors wire their icon actions to the right value table.